Each sound effect is described in several separate places: its slot, its wave file name, and its loudness recipe in the generator. These lists have to be kept in the same order by hand. I want one list of the effects that everything derives from, so they cannot drift apart.

Right now WriteSounds loops to EffectCount, casts each index to the generator's own Effect enum, asks EffectName for the file name and renders through RenderEffectWave(Effect). The parallel lists are Effect, SoundSlot, EffectNames and the Recipes array. Only the count is tied together, through EffectCount = EffectSlotCount. Reordering one list quietly gives a file the wrong voice or level. The plan is an X-macro table, VELTRANO_EFFECTS, beside SoundSlot. It generates the enum's effect entries, the name strings and the recipe rows. The generator's Effect enum and EffectName then go away.

In this file, the loop runs to EffectSlotCount, takes the name from EffectNames[e] and passes static_cast<SoundSlot>(e) to RenderEffectWave. A SoundSlot index is safe here because the effects come first in the enum; the new static_assert that EffectSlotCount equals StageMusic guards that. Recipes gets a size check against EffectSlotCount. The sounds test, which compares fresh renders with the built files, switches to SoundSlot and names from EffectFiles. It should still pin down byte-identical output for every effect slot.